The benchmark suite for metafile playback has no case for Windows metafiles that create objects by the hundred thousand. Without one, a pathological object-heavy file could slow playback or memory use unnoticed. The suite's cases, and the summary at the top of the file, should cover it.

The header comment lists what the benchmarks run. After the fixed cases come per-play-mode cases: a play that ends at its ceiling, conversions that record up to it, and the small pictures of huge text and wide pens. A Windows metafile that makes objects in huge numbers is a different load. It probably stresses the object table and allocation rather than the point or pixel count, so the existing ceiling case likely does not exercise it. I am adding that benchmark in the body for each play mode, and the comment must name it in its place in the sequence. That place is after the ceiling play and before the conversions.

The counters stay the same: metafile bytes, counted work and time per unit, skipped records, and bytes made. The new case should report them too. It should pin down that work grows roughly linearly with the object count and that the play still stops at its ceiling.